When a run is told to end, the payload placement does not stop. Copying file contents, copying folders and moving the payload entries all carry on to the end. The run keeps placing files it has been told to abandon. Instead, these steps should stop at the next block or entry, and the placement should report failure so nothing more is placed.

Today `copy_file_contents` reads and writes block by block until the source is exhausted. `copy_dir` walks the directory iterator until the end or an iterator error. `move_payload_entries` moves every entry of the listing unless `ec` is set. None of them asks whether the run is ending, so a stop request only takes effect after the whole payload is in place. The shared stop flag from core/run_stop.h exposes `run_ending()`. I'll check it after every written block and before each entry, because a single check at the start would miss a stop that arrives midway through a large file or a long listing.

I don't want a new exit route. Each stop goes through the failure path the function already has. In the copy, that is `ok = false; break`, so the `fchmod` is skipped and `close` still runs. `copy_dir` returns as its `ec` branch does, with a debug line. The move sets `failed = true` and breaks, so the existing cleanup and failure logging run. I still need to check whether a partly written target file is cleaned up by the caller. The test sets the stop flag, calls `move_payload_dir` on both the K17 and pre-K17 paths, and expects a result of 1 with neither `a.img` nor `sub` placed. It resets the flag after each case.